When a name listed under [Connections] in the settings file has no section of its own, or that section is empty, loading throws and every connection is lost, including the good ones. Instead, only the bad name should be skipped. The problem should be logged as an error and kept in a list the program can read, so the other connections still load and work.

Today TConnections::LoadConnections walks the names in the connections section. For each name it reads that name's section values. If the values are empty, it throws "Params not found for connection …". That aborts the whole load, so one stray name, such as a lower-case "default" that is treated as a connection, takes out all the valid connections, and the later steps, such as encrypting plain values in the good sections, probably never run for them. I want each bad name to be recorded and skipped. The missing-file exception still fails the constructor, because with no file nothing can load.

I will add a list, FLoadErrors, that is cleared at the start of each load alongside FItems and FDefault. On the bad case I append a message that keeps the old prefix and explains the skip. I also log it at llError through GlobalLogger, guarded because the logger may be null, which means including the logger header. The header needs an accessor, LoadErrors(). The tests should cover three bad cases: no section, an empty section, and lower-case default. In each, both good neighbours should load in order, the default should be First, exactly one error should be recorded with the right name, and the good plain values should still be encrypted.